When the screen locks while a folder is in use, the report that names the program holding it waits for the user's return, but it appears only when the main window is shown. If the window is already open behind another and the user raises it from the task bar, no report comes. It should also appear then.

Today SessionWatcher::eventFilter reacts only to QEvent::Show. When a report is waiting, it queues handleLater with SessionEvent::WindowShown, so the report's box does not run its event loop inside the show. A window that is already visible and only gets activated again never sends Show, so the waiting report stays unsent until the next hide and show. I also accept QEvent::WindowActivate as a sign the user is back, queued the same way for the same reason. I update the watchWindow comment to say activation counts too. Because it is guarded by reportWaiting, activating a window when nothing is pending stays a no-op.

The test gets a third case. The main window is shown, a second widget takes the focus, and the test waits until that widget really is active before emitting the screensaver signal. Then reactivating the main window must bring the named-program message. The loop also has to hide the second widget between cases.